The record decoding code keeps its own private table of hex digits and byte-to-hex helper, while the link/frame code already turns bytes into upper-case hex. Two copies of the same formatting can drift apart. There is also a public TagText function that duplicates what DecodeRecord already puts into a record's tag. I want one shared hex formatter, used for tags and stored-float text alike, and the redundant tag accessor gone. Tag and float text must stay byte-for-byte the same.

Right now this file has an anonymous-namespace kHexDigits table and an AppendHex that pushes two upper-case digits for a byte. Three places use it: TagText, StoredFloatText (which walks bytes 3 down to 0), and DecodeRecord (which fills out->tag in file order). The frame header already offers BytesToHex, which writes every byte as two upper-case hex digits, so the digit logic exists twice. Rather than copy the loop again, I'll expose a per-byte appender next to BytesToHex, AppendHexByte(unsigned, std::string*), which appends the low byte of the value as two upper-case digits. This file then includes link/frame.h and drops its local table. BytesToHex alone doesn't fit here: StoredFloatText goes in reverse byte order and DecodeRecord appends into an existing string whose storage is reused, so a per-byte appender is the better shape.

TagText has no job left that DecodeRecord doesn't already do, so I'll take it out of the header and the source. The comment on DecodedRecord::tag pointed at TagText, so it has to describe the format itself: the tag bytes in file order as 8 upper-case hex digits. Any other callers of TagText still need a look.

The header test that used TagText should decode the header bytes through DecodeRecord with zero channels and check both tag and time against the expected strings. That keeps the upper-case hex and the file order for tags under test. The frame tests probably deserve a case for AppendHexByte as well, covering values such as 0x00 and 0xFF.